Decoding a large JPEG to a reduced size runs on a single thread, even on machines with several processors, so big scaled previews are slow to produce. When cores are available, large reduced decodes should run faster. The output pixels must stay exactly identical to today's one-piece decode.

Today DecodeJpegScaledRgb32 reads the header, picks the reduced size with JpegScaledSize, and decodes the whole picture in one pass on the calling thread. The region decoder can already decode row ranges independently, but only at full scale and only over a shared string. I want it to work at a DCT scale and over caller-owned bytes. Then a reduced picture can be split into upper and lower halves decoded on two threads, with the pixels matching the scaled one-piece decode. Reusing libjpeg's scaling in each part keeps the output identical. Rescaling a full-size decode would cost more and would not match.

In the scaled decode, the split should only be tried when the picture is actually reduced (w below the full width), when w*h is at least 1<<20, and when hardware_concurrency is above 1. If DecodeScaledInTwo refuses, as it does for progressive files where each part would need every scan, the existing one-piece path runs. The test should compare both decodes byte for byte across 4:2:0, 4:2:2, 4:4:4, grey and YCCK at many scales.